On the unit-of-measure screen, the TCEMT_COD field (the court's code for each unit) should accept codes of up to four characters. A four-character code must save through the Salvar button without trouble and be stored exactly as typed.

The current test edits the HR unit's TCEMT_COD to the two-character value "13". It clicks BtnSalvar, checks the success message, and confirms the database holds "13" for HR while KG keeps "12". That shows nothing about whether the full four-character width the court uses is handled. A short value would pass even if the column or the CdsMedida field were too narrow. The width limit probably lives in the table definition or the dataset's field setup, and that still needs a look so that a four-character value is not truncated or rejected.

I'll change the test to write "1013" and expect exactly "1013" back from CADUNIMEDIDA for SIGLA 'HR'. It should still check that KG stays "12" and that the same success message appears. A short comment will note the four-character requirement so nobody shortens the value again. Using exactly four characters tests the stated maximum directly.